The setting-lookup tests check one case in its own separate test: a key written as non-canonical UTF-8 (an overlong "N" in "基本辞書セットNo") that converts to the same EUC-JP bytes as the real name. That test builds its own record and expected value, while every other key-matching case lives in one table. The case should sit in that table, beside the canonical spelling, so all name-matching rules are read and checked in one place.

Today SectionsAndKeysSelectTheirSetting holds a table of section/key rows. Rows with a value string, such as the kJisho "基本辞書セットNo" row with "1:0", select a setting. The near-misses after it carry no value: a truncated "N", a trailing space, "NO", the wrong section. The overlong-"N" case is checked elsewhere, in NonCanonicalUtf8ThatConvertsToTheNameMatches. That test sets DefaultDicNo_ini to 3 on an Unset record and expects "1:4". It also asserts that to_euc gives the same bytes for both spellings. So the rule "same EUC-JP bytes means same name" is tested apart from the other spelling rules, with a different record setup.

I will turn it into one table row for kJisho with the overlong key and the same "1:0" as the canonical row just above it. Both spellings then show the same expected result, which says directly that they name the same setting. A short comment on the row explains why a malformed spelling belongs among the matches. The standalone test then goes away. I lose the explicit to_euc equality check. The lookup result is the behaviour that matters, and the comment states the reason, so I accept that.

The row goes after the canonical match and before the near-misses, so the matches and the rejections stay grouped. The key must keep the exact bytes \xc1\x8e followed by "o", so it still differs from the canonical UTF-8 while converting to the same EUC-JP. The row has to pass under whatever record setup the table uses, returning "1:0" as the canonical key does. That is what the test should pin down.